The quota refresh road (`QuotaRefreshRoad`) is written against its own Codex and Claude source interfaces, `CodexLiveQuotaSource` and `ClaudeQuotaSource`. The app delegate already owns its controllers as the Shell sources, `CodexRateLimitSource` and `ClaudeUsageSource`. So it cannot hand the controllers it holds to the road. The road should take the Shell sources directly, so the delegate can wire quota refresh, fallback and notifications from the objects it already keeps.

Today the road's constructor and its `codex_` and `claude_` members are typed as `CodexLiveQuotaSource` and `ClaudeQuotaSource`, included from the Refresh folder. The app delegate's collaborators are `CodexRateLimitSource` and `ClaudeUsageSource` from Shell. It keeps them as unique_ptrs and falls back to the real ones when the entry point leaves them out. It also has to build the road over those same objects. I retype the road's constructor parameters and members to the Shell interfaces, in both the header and the constructor definition, and swap the includes. I prefer this to adapters that wrap the Shell sources in the Refresh interfaces, because adapters add a layer whose only job is renaming. `CodexSessionLogSource` and `QuotaRefreshOutlet` stay as they are.

The road's body calls methods on `codex_` and `claude_`. `handleClaudeResult` already takes a `ClaudeUsageController::Result`. I still need to check that every call the road makes exists on the Shell interfaces with the same signatures, and that callbacks behave the same. Any tests or fakes that implement the old interfaces have to move to the Shell ones, and whether the old Refresh headers can go needs a look. A test should build the road over fake Shell sources and confirm that a refresh reaches both of them and that results still arrive at the outlet.